Writing a very large table to Markdown keeps the whole table in scratch memory until it is done. Every cell's text stays, and each cell and each row also carries a 64-bit bookkeeping record. For tables with many rows, or very large cells, peak memory grows without bound, and it is not given back promptly. Memory should stay bounded and be released as rows are written, and the output must be byte-for-byte the same as today.

Today the TableScratch holds all cell text in one rowText buffer. It also holds a Vec of TableCellSlice, which stores a uint64_t length for each cell, and a Vec of TableRowSlice, which stores three uint64_t fields (textStart, firstCell, cellCount) for each row. All of it lives until the table is finished. For a table of many short or empty cells, the bookkeeping outweighs the text. I am dropping both vectors in favour of one uint32_t lengths stream. For each row it holds the cell count, then the cell lengths, and the count goes first, written in once the cells are in. A cell or row that does not fit 32 bits reports OutOfMemory. Merged columns still push zero lengths.

Once rowText or lengths reaches kChunkBytes, the open pair is sealed into a TableChunk and a fresh one is reserved with some headroom, so a row never straddles two chunks. The blocks are big enough that the system allocator maps them on its own, and releaseBlock returns them as soon as the chunk's last row is written. I keep rowCount and columns as running totals, since there is no row vector to scan any more. The init and deinit code changes to match, and renderTable must give every chunk back, including on error paths, which still needs a look. Tests should cover rows crossing the chunk mark, a row larger than a chunk first, in the middle and last, and many empty cells where lengths fill a chunk first. Each should be compared against an independently computed table.